Image can only give its bytes a new pixel format, and only when width and height stay the same. In-place operations such as a quarter turn, which swaps width and height, or mirroring a mosaic, which changes its pattern, need to relabel both format and shape. File readers need the same ability.

Today reinterpretAs takes only a format. It looks up the format info and checks info.isValid() and that imageByteCount(width_, height_) equals byteCount_. On success it swaps format_ and leaves width_ and height_ alone. A rotate-by-90 done in place produces the right bytes but has no way to record the transposed dimensions. I could add a separate setter for the size, but then the object would sit in an inconsistent state between two calls. So I am replacing the method with reshape(format, width, height). It checks the byte count for the new triple at once and then assigns format_, width_ and height_ together. The check now goes through checkedByteCount. That probably also covers invalid formats and overflowing sizes, which I want to confirm. The error message now names the byte count, the requested size and the format text.

Every caller of reinterpretAs, the file readers at least, has to move to reshape and pass the current width and height. A test should pin down a swapped-width-and-height reshape that succeeds, with the new dimensions reported. It should check that a byte-count mismatch throws and leaves the image unchanged, and that an invalid format throws.